The plot command can draw a run as a rate figure or as an ensemble figure, but there is no way to ask for a spectrum figure. Add a --spectrum mode. When a user combines any two of --rates, --ensemble and --spectrum, the error should name all three as mutually exclusive, so the message stays accurate and helpful.

Today the argument parser treats --rates and --ensemble as the only alternative figures. Giving both fails with "--rates and --ensemble draw different figures". Adding --spectrum as a third figure mode means the exclusivity check has to cover every pair, not only rates with ensemble. The message should also name all three options, "--rates, --ensemble and --spectrum draw different figures". I would rather use one message for any conflict than a separate message for each pair. That keeps the wording stable, and it tells the user about every choice at once.

The existing case in BadCommandLinesSayWhatIsWrong needs its expected text updated. I also want a new case, --ensemble with --spectrum, that expects the same message, so the new flag is pinned into the exclusivity check. It would probably be worth looking at how --spectrum handles repetition and values, the way --ensemble does. The code that actually draws the spectrum figure is still needed elsewhere.